The shell's C++ sources have drifted from the project's formatting style. Some lines run past the column limit. Short switch cases are spread over several lines, while elsewhere they sit on one line. Argument lists and brace initialisers wrap in different ways from file to file. This makes diffs noisy and reviews slower, and a formatter check would flag these files. I want the app file and the related tests, gallery and views brought into line with the configured style, with no change in behaviour.

In the app file, the `SystemdManager` construction passes `QDBusConnection::systemBus()` and the running bundle path on a single line that is too long. The `command` and `wear` switches also give each case three lines: the label, one call, and a `break`. The formatter configuration probably allows short case labels on a single line. The other files changed at the same time point the same way. The test lambda in the harness collapses onto one line. Long expressions such as the palette checks in `MenusWearTheTheme` and the `Root::fit` call wrap at the limit. The gallery page initialisers put one argument per line. So this is a pass that reruns the formatter, not a logic fix.

I am leaving each statement exactly as it is. The `SystemdManager` arguments wrap so the second one lines up under the first. Each case becomes label, call and `break` on one line. In `wear`, the light and dark cases still call `Theme::palette` with `desktopPalette()`, and the system case still applies `desktopPalette()` directly. In `command`, the four cases still route to `doors().setImporting(true)`, `openConfigFile()`, `quit()` and `showSettingsWindow()`. None of the cases falls through, and no case is added or dropped. I would not restructure the switches into lookup tables or anything similar. That would be a real change hiding inside a formatting pass.

Nothing else needs editing beyond letting the formatter touch the rest of the tree. No new tests are needed. The existing tests, such as `MenusWearTheTheme` and the theme contrast and font checks, should pass unchanged, since they already pin down the behaviour. A formatter check in CI would be the useful guard against this drift coming back.